A TLumConnection today can only be pointed at a database through an explicit ConnectPath. Users who keep their databases registered as aliases in lum.ini have to copy the folder or dictionary path into every connection by hand, so that path is duplicated and drifts out of date. The connection should also accept a lum.ini alias name. When ConnectPath is empty, the alias's path should be used to connect. The alias's table type should carry over to the datasets that use the connection. An alias that cannot be resolved yet should not break loading; it should only fail when the connection actually connects.

Right now the connection has only connectPath_. ConnectionPath() returns it directly, and SetConnectPath refuses changes while connected and derives isDictionary_ from whether the path ends in .ldd. DoConnect fires BeforeConnect and then throws when ConnectionPath() is empty. Nothing here knows about lum.ini aliases, so I'm adding an AliasName property that is resolved through LookUpAlias. The resolved path and table type get cached in aliasPath_ and aliasTableType_. ConnectionPath() then falls back to aliasPath_ when connectPath_ is empty. The two sources have to stay exclusive: setting ConnectPath clears the alias fields, and a successful alias lookup clears connectPath_ and recomputes isDictionary_ from the alias path.

An alias that lum.ini doesn't know yet should not throw from the setter, because stored properties are applied during load, possibly before lum.ini is complete. So I keep the name, set aliasValid_ to false, and check it again in DoConnect after BeforeConnect. That gives a BeforeConnect handler a chance to fix things up, and the connection only throws if the alias still doesn't resolve. An empty name just resets the alias and keeps aliasValid_ true. "AliasName" also has to be handled in SetStoredProperty.

For table type, I'm not adding a separate notification path. I walk Owner()'s components and call AdoptTableType on every TLumDataSet whose LumConnection() is this connection and whose DatabaseName is empty or equal to Name(). AdoptTableType goes on the dataset as a private member reachable through the existing friendship. Renaming a connection should rebind datasets that refer to it by name; that work goes into a SetName override, which needs TComponent::SetName to become virtual. Tests should cover these cases: ConnectPath taking over when an alias is already set; an unknown alias connecting once lum.ini gains it; an alias that still fails throwing "TLumConnection.AliasName is not valid"; isDictionary_ following an .ldd alias path; and the datasets' table type following the alias.